The command that copies the selection with reply marks takes a bare integer to pick its behaviour: 0 copies the marked text to the clipboard, and 1 only marks the window text and leaves the clipboard alone. Callers and tests have to remember what each number means, and nothing stops an unrelated number from being passed. The mode should be a named choice, so calls read plainly and only the two meaningful modes can be asked for.

Today copyWithReplyMarks takes an int. The tests show what each value does. With 0, the selected lines are prefixed with the host's mark, the result replaces the window text, the same text goes to the clipboard, and the block is coloured. With 1, the text is re-marked but the clipboard keeps its earlier content. The number says none of this at the call site. I am turning the parameter into a scoped enumeration in the text namespace, text::ReplyCopy, with ToClipboard for the old 0 and MarkOnly for the old 1. A scoped enum rules out stray integers and implicit conversions, which a bool or named int constants would not. It also leaves room for a third mode later.

The command's declaration and definition need the new type. Any menu or shortcut wiring that passes 0 or 1 probably needs a look as well, since those calls will stop compiling, and that is the point. The tests only swap the literals for the named values. Their expectations stay the same: marking plus clipboard copy for ToClipboard, an untouched clipboard for MarkOnly, the clipboard kept on an empty window, and nothing happening when there is no window. Together these pin down that each named mode behaves exactly as its number did.